Edits on cells that hold many elements get slower than they should. Removing a row whose life-line cells or message cells hold thousands of elements, cutting a range over a cell of thousands of texts, or appending elements one by one to a long chain all walk the same chain again and again, so their cost grows with the square of the element count. These edits should cost time in proportion to the number of elements involved. Undo records, layout and the elements removed or copied must stay as they are now. Tests also need a way to read how many elements the edits walked, so that they can check the cost.

Today `set_elm()` runs `foreach` over the whole chain at the cell every time one element is stored or removed there. For each chain element it calls `mark_lines`, `forget_need` and, outside temp mode, adds the element to `m_fresh`. So N appends to one cell walk about N²/2 elements. `store_at()` with a negative index goes through `head->add(elm)`, which probably walks to the tail as well. `remove_line()` collects what stands on the line and then cuts or removes each element with its own family. Each of those removals walks the chain of its cell again. `range_cut()` compared every target against everything already taken. The diff's `rm_element()` places one element per call. The quadratic cost is spread over all of these.

For `set_elm()`, I want the chain work to happen once per cell per batch rather than once per change. It will record the changed cell in `m_changed_chains`, deduplicated through `m_changed_keys`, which is keyed by the cells object and the position. `settle_chains()` then walks each recorded chain once: it marks lines outside temp mode, forgets needs, and queues the elements for layout outside temp mode. The entry holds the cells through a `weak_ptr` and carries `tmp`, because temp mode works on scratch cells that may be gone by then. Outside a batch (`m_batches == 0`), `set_elm()` settles at once, so nothing changes for single edits. Inside a batch, settling must happen before a flush, a layout and any line change, because a line change moves cells and the stored positions would then be wrong. The element that changed is still marked directly, and `add_marks()` keeps that marking working in temp mode too.

Appending one element at the end gets its own path. When `elm` has no `next`, I link it with `add_after(cells->last_at(...))` and pass `appended`, so the cells can use `set_appended` instead of resetting the head. A chain being appended still goes through `add()`. `refuse_store()` also called `head->has_elm(elm)`, which walks the chain on every store. Since `elm` has no `prev` at that point, it can only be in that chain as the head, so comparing it to the head is enough.

For removals, making `remove_all()` itself faster would not help. Calling it once per element still walks a cell once per element. Instead, `remove_families()` takes the whole list. It collects each element's descendants using a `seen` set, so an element that descends from another in the list, or appears twice, is taken only once. It then groups the result by cell and removes each cell's share in one walk of its chain. `take_families()` makes the copies as `copy_all()` would, through one in-memory document, and then removes. An element carried inside another's family gets a null copy, and the result keeps the order of the input. `remove_line()` switches to this. On the diff side, `record_rms()` forwards to `rm_elements()`, which places the elements from the last on and skips those that `cancel_added` erases. That is why the elements of a chain have to be passed in chain order. `range_cut()` replaces the pairwise checks with a map from each element to its place and a memoised first-target-above lookup per line of ancestors. That lookup must stop on a parent line that loops back on itself.

`m_walked` counts the elements that chain walks and ancestor walks pass. `get_elements_walked()` exposes the count so tests can bound it.

Tests should check several things. The count for removing a row with many large cells, cutting a cell of thousands of texts, and appending many elements should grow linearly, not quadratically. The results must match the old behaviour. Removed and copied families must be the same, with nulls where an element descends from another in the list. Undo must restore the exact order of each chain. Layout after a batch that changed a chain and then a line must also come out as before.